The save-dialog rule that a file name typed without an extension gets the first listed extension is written out twice, once in the X11 file prompt and once in the headless test backend. The two copies can drift apart, and then tests would stop checking what users get. I want a single definition that both backends use, with no change in behaviour. While here, the callback result structs for popup menus and file prompts should be called MenuResult and FileResult, and small leftovers in the X11 prompt code should be tidied.

Today AcceptChosenPath in the X11 backend takes the first line of the dialog's output when the process started and exited with 0. In save mode, if the path is non-empty, it looks at the part after the last slash. If that name is non-empty and has no dot, it appends the first word of the extensions string, cut to 15 characters. IGraphicsHeadless::PromptForFile does the same steps, guarded by !answer.cancel. The two copies match now, but nothing keeps them that way, and the headless one is what the tests run.

I'll move the rule into one shared helper, WithDefaultExtension(path, extensions), and call it from both places. I'd rather have a plain helper than a hook on IGraphics, because this is a pure string rule with no backend state. The headless caller keeps its !answer.cancel && mode == kFileSave guard. The X11 caller drops its !path.empty() check and calls the helper in every save. So the helper has to return an empty path unchanged. It also has to leave a path that ends in a slash alone, since the name there is empty, and it must not touch a name that already has a dot anywhere in it. An extensions string that is empty or starts with a space must also give no suffix. All of this matches the old inline code, so it is just the same contract moved into one function.

AcceptChosenPath returns a bool, and I believe every caller ignores it: the result is carried by whether file is empty. I'll make it return void and update its comment. I should check the callers before I remove the return value. In FinishMenu, the X11ErrorTrap and popup reset sit inside if (x_). The window's connection should not go away while a menu is still pending, because closing the window abandons the menu first. So I'll drop that check and say so in a comment. I still need to confirm that the close path really finishes pendingMenu_ before it clears x_. If it doesn't, x_->display would be dereferenced with no connection.

The renames touch every use. That means the struct declarations in IGraphics and the MenuDone and FileDone aliases, and the base BeginPopupMenu, BeginPromptForFile and PromptUserInput. It also means the X11 early-return and finish paths, and the lambdas in IFileSelectorControl and IPopupMenu_PresetSelector. Anything else spelling IGraphics::MenuAnswer or FileAnswer will stop compiling, and that is how I'll find the rest. The fields (chosen, abandoned, file, directory) stay as they are, so callers only change the type name.

Tests should cover the helper directly. A bare name and a path ending in such a name both get ".ext". A name with a dot, a path ending in a slash, and an empty path stay unchanged. The suffix is only the first word of "ext other", and a long first extension is cut to 15 characters. Through the headless backend, a save prompt answered with an extensionless name should still report the suffixed path, and a cancelled answer should still report an empty file. That keeps the shared behaviour tied to what the tests exercise.